The phrase-rendering tests only report how many samples differ between two renders, and one of them does its own comparison loop. When a render drifts, the failure should say where: how many samples differ and in which block the first difference falls, or that the lengths disagree. All of these tests should share one comparison.

Right now the structure test file has its own differences helper. It returns a bare count, and when the lengths disagree it returns the larger size, so a length mismatch looks like a count of differing samples. The editor test repeats the same loop inline behind an ASSERT on size. In both places a failure reads "N samples differ" and never says where. For the idle-round work I am doing, where a write could land off its block or silence a block, the location of the first difference is what I actually need to see. So the comparison moves into the shared phrase header as an inline function that returns a string: empty when the two renders match bit for bit, otherwise the lengths, or the count of differing samples plus the block of the first one.

The block index is computed as the sample index divided by 2 * VelaPlayer::Block. That assumes interleaved stereo, and I should check it against the layout render produces. Returning a string lets EXPECT_EQ against "" print the description directly, so the callers only change to compare with an empty string. I also need the string include. The tests to pin down are that identical renders give an empty string, and that a single altered sample reports a count of 1 and the correct block.